The TLS proxy records nothing over time about how it is doing. Operators cannot see how many connections it accepts, refuses or completes without enabling debug logging or reading every per-request line. We want a compact summary line on its own log channel about once a minute, written only when something happened since the last one. We also want a final summary at shutdown, so that a run's totals are never lost. Tests must be able to shorten the period.

Today TLSProxy arms only the one-shot started timer on the listening loop and then runs the loop. shutdown() stops both loops and joins the outbound thread, and no totals are reported anywhere. The counters now live in a process-wide ProxyStats singleton that the acceptor bumps on accept and on a non-local refusal. The proxy's job is to turn those counters into a periodic line. I'll add a periodic timeout on the listening loop, armed in run() next to the started timer. Its period comes from a virtual summaryIntervalMs() so tests don't wait a minute. On each tick the proxy takes a snapshot and compares it with the last one it logged, skipping the line if nothing changed, so an idle proxy stays quiet. The snapshot and the last-summary state belong to the listening loop's thread, so no locking is needed.

The final summary goes at the end of shutdown(), after the outbound thread is joined, so connections that finish during teardown are counted. I remove the timer first so it can't fire once more. The final line skips the change check, so it is written even when nothing changed. Before building the string I check whether the separate "TLSProxyStats" logger is enabled for Info. The last snapshot is recorded before that check, so the "changed since" logic behaves the same whether or not logging is on. Tests should pin down three things: no periodic line when idle, exactly one "summary" after activity, and a "final summary" at shutdown.